When reading back an Urdu-to-English translation with in-place romanisation, every Arabic-script word gets turned into Latin letters. That includes lines that contain no English at all, such as a sentence the engine returned untranslated. Those lines come out as meaningless transliteration. Only Urdu words inside English text should be romanised. Lines that are entirely in Arabic script should be left exactly as they were.

Today RomanizeText, when inPlace is set, walks each token outside "$$" spans. It passes a token through unchanged only if HasArabicLetter says it has no Arabic letter. Any Arabic-script token is handed to the romaniser no matter what surrounds it. So a whole line the engine gave back untranslated gets romanised word by word. The decision really depends on context: a leftover name inside an English sentence versus a line that was never translated.

I'll add a helper templated on the string type that finds the line around the token's start position j and reports whether it holds any ASCII Latin letter. It uses rfind and find of '\n' and falls back to the start and end of the text. A token is then romanised only if it has an Arabic letter and its line has a Latin letter. I'm judging by line rather than by neighbouring tokens because an untranslated line is the unit the engine returns. A "\r\n" ending leaves '\r' inside the line, which is harmless. A marked-up span on an otherwise Arabic line may contain Latin letters, such as the tag name x, and that would count. That is worth keeping in mind. The test should add a purely Urdu line after the English one and expect it back byte for byte, while the English line keeps its existing romanised output.